Zooming out on the plot's time axis currently goes on until a fixed maximum span, far wider than any data, so a few wheel notches leave the curve as a sliver in a mostly empty axis. Dragging likewise carries the view off into time with no points at all. Zoom-out should stop at the same stretch that Show all displays: the oldest to the newest point, a short window ending at a lone point, or the default axis when there are none. Panning should stop at either end of that stretch. While following with a zoomed span, the view should show no more than the points that exist, and the full span once the data fills it.

Today `PlotViewport::zoom` clamps the new span between `kMinSpan` and `kMaxSpan`, and `pan` shifts the fixed range by any amount, passing it only through `clampedSpan`. Neither looks at where the points are. The existing test relies on that: from a following view of 0 to 100 it pans by -10 and expects -10 to 90, and it zooms by 1e30 expecting `kMaxSpan`. That is the behaviour I want to end.

The bound I want is already computed inside `timeRange` for the following, no-span case: oldest to newest through `clampedSpan`, a `kLonePointSpan` window before a lone point, `kEmptyTime` with nothing. I will pull that out as a static `allTime`, so Show all, zoom and pan share one definition. `zoom` clamps the span to at most `std::max(kMinSpan, all.span())`, so the lower limit still wins when the history is shorter than a millisecond. Both `zoom` and `pan` then pass the fixed range through a small `within` helper. It returns all of `all` when the range is at least as wide, and otherwise slides the range back inside while keeping its span. I clamp the stored state rather than only the displayed range. Clamping on display would let two hundred wheel notches build up an enormous hidden span, and the first notches back in would then appear to do nothing.

Following needs different handling, because the history keeps growing. There I keep `m_span` as the user set it and show `min(*m_span, all.span())` back from the newest point. A fresh session with only two seconds of data then shows just those two seconds, and the requested span returns once enough points arrive. The empty case still returns `kEmptyTime`, and `showingAll` is unaffected.

The edge cases are no points, one point, and an anchor far outside the range. The share computed from the anchor is clamped to between 0 and 1, but the new range still starts at the anchor itself, so an anchor at -1e9 throws the range off until `within` slides it back. With no points the bound is `kEmptyTime`, so wheel and drag leave the default axis where it is. Header comments should say that zoom goes no wider than the bound and pan stops at its ends. A window-level test of wheeling out over an empty view is worth adding too.

The existing test must still cover panning that stops following and zoom that keeps the time under the mouse, but it can no longer start panning from Show all. I will first zoom in to half while following (50 to 100), then pan to 40 to 90. Zooming by 0.5 about 65 gives 52.5 to 77.5, and zooming by 2 at the left edge gives 52.5 to 102.5. A large zoom-out now ends at the whole history, so following again should keep `before.span()`.

A new test should loop over no points, one point at 7 (bound 6 to 7) and many points from 2 to 12, checking `allTime` for each. For both following and fixed views, and for anchors at either end and far outside, it should wheel out two hundred notches and expect exactly the bound. After one zoom in, far pans both ways should land flush against each end with the span unchanged. Finally, a followed span of 5 shows 100 to 102 when only those points exist, and 115 to 120 once a point at 120 arrives.